The library has no way to put pictures on a page. Users can draw text and lines, but they cannot load a JPEG, PNG, GIF, TIFF or BMP from a stream. They also cannot choose which loaded picture to use, ask for its pixel size, or draw it into a rectangle in the current units. Reports and forms with logos need this, so the library needs image support that follows the existing API style.

The drawing state for one document holds the painter, the document's fonts with a selected font, and the transparency registry. The fonts are owned as unique_ptrs, and the selection is a raw pointer into that list. HandedOutObjects reports the font pointers, probably so that handles given to callers can be checked against the document later. Images should follow the same model. The state owns a vector of unique_ptr<TPDFImage>. AddImage moves the image in, makes it the selected one and returns it. OwnsImage does a linear lookup, so a handle coming back through SelectImage can be checked against the right document. HandedOutObjects also gets the image pointers. The selected image is not tied to a page, so it stays selected when another page is chosen, as the font selection does. I keep it in the document's state rather than the page's.

Elsewhere, the painter gains a DrawImage that writes q, a scale-and-translate cm, "/Name Do" and Q. The bottom edge is computed as Top minus Height. The public library also gains pass-throughs for adding from a stream, selecting, width, height and drawing. The XObject still has to be entered into the page's resources, much as UseSelectedFont does for fonts; that needs a look. Tests should check several things: adding selects the new image; OwnsImage rejects a pointer that belongs to another document; selection survives a page change; and the content stream has the exact cm matrix, including the bottom edge at Top minus Height.